Error messages that mention file paths paste the raw path text, so a name containing spaces, control characters or other odd bytes comes out ambiguous or garbles the terminal. Every path in these failure messages should be rendered readably and unambiguously, consistently across the export and crop tools.

In publish_no_replace, the create, write and sync failures concatenate the temporary path straight into the message, and the link failure does the same with final_path. Any path with a newline, escape sequence, quote or trailing space produces a message that misleads the reader about which file failed. The same concatenation pattern appears across the crop and GrADS export code: the input and output paths, the arena, the data file and output directories. So the fix belongs in every path-bearing message, not just this function. I'll route each path through export_common::display_word, which I take to be the shared helper for quoting a word for display, rather than escaping ad hoc here. The message prefixes and the errno or error() text stay as they are.

This function's logic does not change. It still uses O_EXCL creation, sets created, writes and syncs, and publishes with link() so an existing final name is never replaced. I still need to check the role strings such as "the arena " + v.arena, which are built elsewhere and may also want the same treatment. A test should fail publication onto an existing name that has a space or newline in it, then assert that the message shows the quoted form.